Utf8ToWide decodes malformed UTF-8 leniently, and the result can be wrong text. An encoded surrogate such as ED A0 80 comes out as a lone surrogate unit, which WideToUtf8 later pairs with whatever unit follows, so a name read from a file or the file system can turn into a different name. Truncated sequences borrow bits from the next character or invent a zero unit, and stray bytes silently vanish. Every ill-formed sequence should instead become exactly one U+FFFD, text after it should decode unchanged, and nothing may be read past the end.

Today Utf8ToWide branches on the lead byte and masks the next one to three bytes without checking that they are continuation bytes. ByteAt returns 0 past the end, so a cut-off lead still yields a unit: a lone EE becomes U+E000, a lone F0 becomes a zero unit, and C3 followed by 'A' becomes U+00C1 and swallows the letter. Three-byte forms are never range-checked, so ED A0 80 turns into the unit 0xD800. Four-byte values above 0x10FFFF are dropped, overlong four-byte forms below 0x10000 pass through as plain units, and stray continuation bytes and 0xF8 to 0xFF are skipped without trace.

The encoded surrogate is the real problem. WideToUtf8 pairs a high surrogate with a following low surrogate, so a decoded lone 0xD800 followed by a real low surrogate converts back to UTF-8 as a different code point than the bytes that came in. Text from files, the toolkit and the file system can hold anything, so no surrogate of its own may come out of decoding. Dropping bad bytes is also poor, because two different byte strings could end up as the same name. One U+FFFD per ill-formed sequence keeps the damage visible and contained.

I am replacing the four branches with a single loop. SequenceLength reads the expected length from the lead byte's form and returns 1 for bytes that start nothing. The loop takes continuation bytes only while IsContinuationByte holds, so a short sequence ends before the first byte that is not one, and that byte is decoded as it stands. IsScalarValueOfLength then rejects overlong forms through a table of each length's smallest value, and also surrogates and anything above 0x10FFFF. Length 1 always fails it, so a stray continuation byte or an F8 to FF byte becomes one U+FFFD. Valid values go through AppendUtf16. I could keep the per-length branches and add checks to each, but the shared loop handles truncation and validation in one place. I am not checking the second byte's narrower range the way Unicode's maximal-subpart practice does. So E0 80 80 or ED A0 80 is consumed by its lead's form and becomes one replacement as a whole, which is simpler and matches what the header will document.

On edge cases, noncharacters such as U+FFFF are scalar values and stay as they are. An encoded surrogate pair is two sequences and gives two replacements, not a supplementary character. A lead right before another lead, as in E6 C3 A9, gives one U+FFFD and then é. Decoding never reads past the end, because the loop stops at the first non-continuation byte, and ByteAt returns 0 past the end, which is not one.

IsHighSurrogate and IsLowSurrogate are copied in several places, including the node reader and the message table. I will make them public with a wchar_t parameter, cast at the WideToUtf8 call, and drop the local copies. The node reader's path check leans on lone surrogates showing up in decoded text. Character references can still produce zeros and surrogates, so that check probably needs to move to the raw UTF-8 text, and it still needs a look.

The tests should pin down each case. That means a lone lead at the end, truncation before a letter and before a lead, stray continuation bytes, F8 to FF, values above U+10FFFF, overlong zero and overlong four-byte forms, an encoded surrogate on its own, at the end of a name, before a quote and as a pair, and U+FFFF kept. The message table expectations change from skipped bytes to replacement characters.